The core regulation lookup module carries two helpers that only format danger labels and class‑1 classification codes the way printed documents show them. That is presentation logic, not lookup logic. It should leave the core module so that module holds only table lookups and regulation data. The main‑window label code, which is being renamed, should own the display side.

Today `FormatDangerLabels` splits a label string such as "3+6.1+8" on '+' and prints it as "3(6.1;8)". It returns "-----" when the class is "1" or when the result is empty. `FormatClassificationCode` returns "-----" for any class other than "1". Otherwise it returns the code, and when subsidiary labels exist it adds "\r\n(" plus those labels and a closing bracket. It takes only items 1 and 2, joined by "; ". None of this looks anything up, so I am taking both functions out of the core module and out of its header.

The main‑window `dangerlabels.h` header is being renamed to `labelrow.h`, and its includes must follow. I still need to check every caller of the two formatters, since the core header no longer declares them. The table test goes away with the functions. If the formatting survives in the UI layer, those same cases should be tested there, especially the class‑1 subsidiary bracket and the empty‑label "-----" case.